The filter window's control numbers (prompt, entry field, OK and Cancel buttons) are typed by hand in the code. They can silently drift away from the window resource that defines them. The numbers should come from that resource, as the frame's and the progress window's numbers are meant to, so that one place stays authoritative.

Today FilterFEQ is a local namespace with four hand-written constants: FILTER_PROMPT = 1, FILTER = 2, OKBUTTON = 3 and CANCELBUTTON = 4. The FilterWindow code refers to its controls through these names. If the window resource is renumbered or gains a field, these literals go stale without any compile error. The frame's FrameFEQ and the progress window's kProgressBar are moving to generated resource headers in the same way, so the filter window should follow the same pattern.

I'll include the generated header for resource zlta028 and make FilterFEQ a namespace alias for zlta028::FEQ. Keeping the FilterFEQ name means the call sites don't have to change. The one risk is that the generated header must provide exactly FILTER_PROMPT, FILTER, OKBUTTON and CANCELBUTTON. If any name differs, the build breaks, which is a visible failure and better than drift. I still need to check that the header's values match the numbers used today, 1 through 4. A test should open the filter window, check that OK leaves the response at completed with the entered text, and check that Cancel does not.